ExecuteFileSQL in the simulated host ignores the values passed beside the statement. Its documentation says the dialect has no placeholders, so a plug-in that writes "where rowid = ?" and passes the record ID as a parameter gets a failure, or wrong rows, instead of what a real host returns. Hosts of version 11 and later should take these values in order. A number should stand as a number. Any other value should stand as its text, and a quote inside it must not end a literal. Profiles before 11 should keep treating "?" as a fault of the statement.

Today the lambda given to SetFileSQLExecutor drops the DataVect unnamed. ExecuteFileSQL takes only the environment, the statement, the file name and the result. It hands sql->Execute the text, the answer and the layout ID, so the SQL executor never sees a value. The cause is simple: the parameters are dropped at the wiring layer, and nothing below can bind them. I'll name the argument in the lambda, add it to the ExecuteFileSQL signature in the header, and carry it down.

The executor's Execute and ExecuteStatement gain an optional pointer to a vector of stcSqlParameter, and XSqlParser::Parse takes the same pointer. Here I only have to build that vector. For each Data I record whether its native type is kDTNumber and keep its text as UTF-8. The values could instead be spliced into the statement text, and the existing text-building path almost invites that, but then quoting and backslash escapes would come back. Binding keeps "Ch'arles" intact. The version check reads m_calc.Services().Settings().apiVersion > 51, which matches the header's note that version 11 means above API 51. For older profiles I pass nullptr rather than an empty vector. That way the parser can tell "host takes none", where "?" is an error, apart from "no values given", where a leftover placeholder is a missing value. Both should fail, but the distinction keeps the older profile's behaviour explicit. ExecuteSQL has no parameters at all and stays as it is.

Tests should cover these cases. A number bound in a where clause returns the right row. An update with a text containing a quote, plus a number, changes the record, and a select by that text finds it. Too few values for the placeholders fails with code 5. After applying profile "10", a statement with "?" fails. The test helper FileSql needs a parameters argument that defaults to an empty DataVect.